The runner tests only build and pass on POSIX systems. They expect Linux errno texts word for word ("Os { code: 2, kind: NotFound ... }", code 32 for a broken pipe, and so on). They use EPIPE, pid_t and wait-status macros, and they set up start failures with POSIX permission bits. They also treat a file named quorvin.exe as "not a generator", which is wrong on Windows. We want these tests to build and run on every supported system, including under Wine. They should still pin down the same behaviour: which candidate is chosen, the one-line start-failure message, and how the loop ends.

Right now this runner test file hard-codes Linux facts in several places. The RunnerError debug test builds an IoError from EPIPE and expects "code: 32, kind: BrokenPipe". The start-failure test and the loop test each spell out the full "Unable to start quorvin ... Err=Os { code: 2 ... }! Exiting..." line. The start-failure test also makes its "not executable" and "not a program" cases with owner_read/owner_write permissions and a shebang file. Those ideas have no real equivalent on Windows. The handler-started test stores a pid_t and checks WIFEXITED/WEXITSTATUS on the status it gets back. The candidate test has a row that expects quorvin.exe files to be skipped, which is only true where the executable suffix is empty.

The cause is that the assertions mix two things. One is what tessal does, which is the same everywhere. The other is what the operating system reports, which is not. I want to keep the first in this file and take the second from the platform testing helpers. For error text I will ask the helpers for a SystemError with a code and its debug form: broken_pipe() and path_not_found(). Then the expected strings are built as "IO(" + form + ")". The start-failure line gets a small missing_generator_line() wrapper around testing::start_failed_line, so the loop test and the start test share it and do not each carry a copy. Process exits go through wait_exit returning the exit code directly, so the check becomes EXPECT_EQ(wait_exit(pid), 0), and pids become plain int.

I could wrap the current tables in #ifdefs here. I prefer to keep a common table in the test and append per-system rows from testing::system_candidate_rows() and testing::arrange_start_failures(). The "not executable" and "not a program" setups really differ per system, and the arrange step has to create their files as well as describe them. Keeping that in system-specific support keeps this file free of conditionals. The common rows stay true everywhere. The .exe row becomes folders named quorvin.exe, which are never a generator on any system. I also add an "as written" row for a single debug file, because the path kept must be the candidate exactly as listed. The start test is renamed to say the printed path is the stored one, whatever the system actually tried to start.

There are edge cases to watch. On Windows the loader may add .exe or resolve the path differently, so the expected line must use row.path as stored, not a resolved path. The error form for a missing path may differ between "file not found" and "path not found" there. That is why I will use path_not_found() and not guess. Under Wine some codes may differ again. That probably belongs in the helpers, not here.

Other pieces have to move with this. The old support.hpp helpers CapturedErrors and install_file_as_quorvin give way to platform::testing::CapturedStderr and manager_test.hpp. The fixture's runtime member is now runtime_, so every Runner::create and start_quorvin call needs updating. The probe, handler and program tests use the same helpers and need the same treatment. The row types CandidateRow and StartFailureRow have to be defined where the system rows are produced.

The tests should still pin down a few things. Candidate choice must skip folders and take debug before release. A failed start must print exactly one line with the stored path, end in Terminate with RunEnd::QuorvinFailed, and come first in the loop's output. A failed started-handler must leave the child to exit by itself with status 0.